The simulator panel can only insert dosimeters exactly as they come from the factory, one per family. There is no way to put in a KEL-20 carrying custom dose and dose-rate alarm settings, so a tester cannot check how the application reads and shows non-default alarms in either unit system. I want two more insert buttons on the panel. One should put in a KEL-20 with custom alarms set to Sv units, and the other the same dosimeter set to R units. Like the existing buttons, they should be disabled while a dosimeter is in the slot.

Today each insert button on the SimPanel calls insert with a sim::Family. The private insert then calls reader_->insert(f) and refresh. That means the panel can only produce what the reader builds from a bare family, which is probably the factory-fresh dosimeter of Dosimeter::Make. A KEL-20 with custom alarms differs in serial, kel20Settings, alarm codes and dose, so a family value alone cannot describe it. Adding a new Family value for it would be wrong, because the protocol selection in kel20Protocol keys off family, and the dosimeter is still a plain KEL-20.

So I am changing insert to take a whole sim::Dosimeter and move it into the reader. The four existing buttons build theirs with Dosimeter::Make. The two new ones call a new MakeKel20CustomAlarms(bool rUnits). Its comment states what it produces: dose alarm 2500 µSv and dose-rate alarm 150 µSv/h, given as codes "0253" and "1501", with K3 bit 0 selecting Sv (0x835) or R (0x834). This relies on the reader having an overload that accepts a Dosimeter, and I still need to confirm that, since reader_->insert currently takes a family. I add <utility> for std::move. The header needs cmdInsert4 and cmdInsert5 declared with captions and indices 4 and 5, and the insert signature updated.

Because the slot holds only one dosimeter, refresh must also disable the new buttons while one is present, so I extend its button list. The tests should click each new button and check the inserted dosimeter's family, kel20Settings, and both alarm codes. They should also check that the insert buttons, including cmdInsert5, are disabled until cmdRemove is clicked. A protocol write case should confirm that custom alarm codes survive a write and read-back unchanged.